The colour replacement tests reach past the routines they are meant to cover. Besides checking that each setter keeps its own copy and hands its arguments on to the host, they assert the packed byte order of individual entries in the CMYK, fast CMYK and Lab-to-CMYK tables. They also drive the display subsampling routines to check the gamma curves. That ties this suite to display internals and table layout. The suite should cover only the replacement contract: hand-on, wait rules, flags, copies, nulls and the scratch row. The gamma setters' hand-on should be covered in each argument position.

The test file for the replacement routines covers several things at once. `SettersKeepCopiesAndHandOnIdenticalArguments` checks that `GAVSetCMYKtoRGB`, `GAVSetFastCMYKtoRGB` and `GAVSetLABtoCMYK` hand their pointers on to the host, which is its job. After each call it also builds a four-byte entry and compares it with one slot of `GAVCMYKInterp`, `GAVFastCMYKTable` or `GAVLabCMYKTable`. For the two CMYK tables that entry is a zero byte followed by the third, second and first plane values. For the Lab grid it is the four planes in order. Those comparisons pin the in-memory packing of the tables, not the setter contract. Then `DisplayTablesFromTheGammaCurves` feeds an identity ramp through `GAVSubSample1G1`, `M1`, `H1` and `G4` to see the hard and gray gamma curves come out. That pulls `color/display_tables.h` and `display/subsample.h` into a colour test.

This is a coupling problem, not a bug in the setters. If the table layout or the display code changes, these tests fail for reasons unrelated to replacement. What the tables and curves produce is better judged by the display routines' own tests. I will point readers to host_reference_test.cpp for that. I still need to confirm it covers the four subsample forms against the hard and gray curves before I drop the checks here. The neighbouring example tests that read `GAVLabTable2` and `GAVLabCMYKTable` directly are being trimmed in the same spirit.

I considered keeping the layout checks and only moving the display test out. But the entry comparisons are the same kind of internal detail. The setters' observable promise is that they keep a copy and hand the argument on unchanged. I will keep the two checks that express the copy plainly. `GAVCMYKBlackTable[7]` equals `interp[12288 + 7] * 64u`, and `GAVCMYKRange` byte-equals the range argument. Together they show the setters keep their own copies without asserting how every packed entry is laid out.

Dropping `DisplayTablesFromTheGammaCurves` also drops the only place that called `GAVSetHardGamma` with a real table and `GAVSetGrayGamma` with a non-null second argument. `LabSettersRebuildTheirTablesAndHandOn` currently checks `GAVSetHardGamma` only with a null argument, and `GAVSetGrayGamma(table2, nullptr)` with a null second argument. I will extend that test with `GAVSetHardGamma(table2)`, which should hand on `{W(table2)}` as call 31. I will also add `GAVSetGrayGamma(nullptr, table2)`, which should hand on `{0, W(table2)}` as call 32. Then each argument slot of the gray setter has been seen both null and non-null.

Some things have to stay consistent. The two display headers go, but `<cstring>` stays because `memcmp` is still used for the range table. `GAVLabCMYKTable` is still read for the null-argument snapshot (`lab_grid`), so whatever declares it must remain reachable through the remaining includes. That is probably `brisklane/host_abi.h` or `color_cases.h`, and I will check it still compiles. The file's opening comment lists what the suite covers. It should no longer mention the display tables, so I will shorten it to end at the scratch row.

The tests should end up pinning the call numbers and argument lists handed on for every setter, including the non-null hard gamma table and the gray setter's second slot. They should also pin that the copies survive null arguments, as the existing `lab_grid` snapshot does. They should say nothing about table packing or display output.